Indexing a document is slower than it needs to be. For each field, the insert path counts the field's tokens into a temporary hash map and then walks that map to append postings. The result is an extra hash table per field and unordered lookups into a large term directory. Insertion should hand each field's distinct terms and counts straight to the postings log, without the intermediate map, so that bulk indexing gets cheaper.

Right now the header only offers for_each_token, which tallies terms internally with TermTally and then merges them into a caller-supplied TermCounts map. In CoreIndex::insert_in_mem_inner, each field clears that map, fills it, and iterates it to call log.add per term. The tally already holds the distinct terms in an arena, so building a second hash map just to iterate it once is wasted work. Its iteration order is also arbitrary, which keeps me from looking ahead at the next keys. I want to expose the distinct terms as a span of term/count pairs in first-occurrence order. The string_views point into the tally's arena, so they are valid only for the duration of one callback. A template that returns a vector of views would dangle, so I'm using a callback. To keep the pipeline out of the header, the template goes through a function-pointer sink plus a void* context, and a non-template tally_terms does the work out of line.

for_each_token then becomes a thin wrapper that merges the span into the map with saturating adds. Its behaviour, including the counter saturating at UINT32_MAX and counts at 65535, should stay unchanged. The postings log can take a whole document and prefetch a few keys ahead. Tests should pin down the first-occurrence order, that the counts equal the per-term token totals, and that counter accumulates across the body and title calls.